Running a script in EXECUTE BLOCK batches fails on Firebird with "Too many Contexts" when the script is full of updates. A batch is cut only by its line count and text size, and 256 update lines already pass the engine's limit. Batches should split so that scripts of updates, merges or mixed statements run and commit whole, in both modes and from the session's queued script files.

Today a batch is closed when it reaches kLinhasPorBloco lines or its text would pass kTamanhoBloco, or in mode 1 once its text has passed it. The header comment calls 256 lines "the engine's limit of contexts", as if one line were one context. The old test used POST_EVENT lines, which open no table context, so it never showed the problem. Firebird counts contexts per request. An INSERT ... VALUES takes one, but an UPDATE or DELETE takes two and an UPDATE OR INSERT or MERGE three, so 256 updates are refused. A plain line cap does not fix this, because a lower cap would shrink batches of inserts for no reason.

I am keeping the 256-line cap and adding a separate kContextosPorBloco of 256. Each line is given an estimated cost from its leading keyword and the words after it, and comments and empty lines cost nothing. A line whose cost would push the running total past the limit starts a new batch. Both the mode-0 worker loop and the mode-1 loop have to keep the count and reset it when a batch is sent. Subqueries take more contexts than this estimate counts, so I will document that limitation in a comment rather than try to parse SQL. Tests should pin down the batch splits for 300 updates in each mode and for 127 updates followed by 129 inserts. They should also check that every script commits whole, including a queued update file.